The archive tests pin several behaviours a second time that other suites probably already cover. These are the reading of a wide string that CP932 can hold, and a full round trip of every item class, pictures and the pattern through a file on disk. The duplication makes the suite slower, touches the filesystem, and means one behaviour change breaks several tests in different places. Each behaviour should be pinned in one place. The archive tests should keep only what is specific to string encoding and wide-text round trips, and test names should say what each test checks.

Today the archive test file has a test, WideTextThatCp932HoldsIsReadAsItsBytes, that does two things. It loads a marker followed by UTF-16 text and expects the CP932 bytes back. It then checks that after the marker a second FFFE is read as a word length, not as another marker. There is also a large ArchiveRoundTrip test. It builds a PmrData holding a plain ObjItem, a text item with right alignment and a reserved field, a line, a rect, two bitmaps, a bitmap with no picture, and a pattern with a scale. It writes all of this through writeDocumentFile into a QTemporaryDir, reads it back, and compares the bytes of writeDocument. It also checks that the fifth item still has a decodable picture.

The problem is overlap rather than a bug. Converting wide text that CP932 can represent is really a codec question. Each item class writing and reading its own fields is probably pinned where those classes are tested. The file-device and buffer path probably has its own coverage as well, though I still need to confirm this before deleting anything. The same pruning is happening in the item tests, the file dialog tests and the picture import tests. There, assertions are being replaced by short comments that name where the behaviour is pinned. This file should follow the same rule: one behaviour, one test.

I could shrink the round-trip test, for example by dropping the file and comparing in memory. But that would still repeat what the per-class and document tests assert. Removing it outright is cleaner. For the string test, I keep the part that is specific to the archive's length encoding: a word length of 300 after the marker, and a second FFFE that is a length of 0xFFFE characters. I drop the CP932 conversion case. Because what remains now pins only length handling, I rename the test to WideLengthsAfterTheMarkerAreWordsAndASecondFffeIsALength, so its name says exactly that.

Once these tests are gone, some includes are unused. ObjItemLine was needed only for the line in the round trip, the Codec header only for toCp932, and QTemporaryDir only for the file path. I need to check that nothing else in this file still uses them. ObjItemBitmap, ObjItemRect and ObjItemText stay included because other tests in the file, or the helpers they use, may still need them. Helpers such as place and testPicture may become unused here, so I should also check that they are not left orphaned.

Coverage for wide text that CP932 cannot hold stays in place. TextsCp932CannotHoldAreWrittenWideAndReadWhole still checks that the read text matches and that nothing remains in the archive. WideTextsStayWholeAndThoseCp932HoldsAreWrittenBackAsCp932 still covers the document-level round trip for wide text. Before landing this, I want to confirm that a whole-document write through a real file, and CP932 decoding of UTF-16, are each asserted somewhere else. If either is not, its assertion should move there rather than disappear.